The display tests keep converting the real paths the fake sysfs hands back into tree-relative ones before writing to them. Every rewrite of a connector's EDID is spelled out as `monitor.lexically_relative(sysfs.tree.root()) / "edid"`, and the test file also carries its own little helper just to turn a string into bytes for a connector with no usable EDID. This makes the EDID re-read test hard to follow. Tests should be able to write through the same paths the fakes give them, with no helper and no conversions, and the tests must check exactly what they check today.

The damaged-EDID test asks `sysfs.connector("card0-DP-1", good, 5)` for the connector folder and keeps it as `monitor`. It then uses that path two ways. When reading, it passes `monitor / "edid"` straight to `readConnectorEdid`, which can only work if `monitor` is a real path. When writing, it turns the same folder back into a tree-relative path with `lexically_relative(sysfs.tree.root())` and adds `"edid"` again. That conversion appears five times in one test, and it is the only reason the reads and writes look like they touch different files.

`FakeTree::path` builds `root_ / relative`. With `std::filesystem`, appending an absolute path replaces the left side, so a path the tree itself gave comes back unchanged. The conversion was never needed; `writeBytes` already accepts either form. So I will write down that `path` takes an absolute path from the tree as it is, rather than add a second overload or a separate "write at real path" method. That is also why `FakeSysfs::connectorFolder` can probably go: it rebuilt a relative folder name that callers now have no reason to want. Other callers still need a look, though. While I am in the fake tree, `write` can take a `string_view` and do the writing itself, with `writeBytes` forwarding to it. The old arrangement had `write` copy its text into a byte vector first.

In the test I will keep the EDID file path itself as `edid`, built once from the connector folder plus `"edid"`, and use it for every read and write. That name clashes with the `std::optional<Edid>` result, which I rename to `read`. The assertions stay the same: pauses go to 1 on the first damaged read, stay at 1 for a whole EDID, and reach 2 when a second damaged read fails. After that, `onlineDisplays(8)` still reports the same `id`, with one block and an unchanged uuid once only the extension is damaged. The checks only need to be fed the same bytes at the same file.

The local `bytes(std::string_view)` helper exists for a single call, giving `card1-LVDS-1` the seven bytes of "garbage" as its EDID. What matters is that they are not a valid EDID, not what they spell. `std::vector<std::uint8_t>(7, 'g')` keeps the length and makes the intent plain with a short "no EDID" comment, and the helper can go. The edge to watch is that this connector must still count as a candidate without a parsed EDID, exactly as before. Only the byte values change, so the candidate test's expectations should hold.

The preferences tests use the same round trip (`tree.read(file.lexically_relative(tree.root()))`), so they get the same simplification. `read` goes through `path` too, so `tree.read(file)` works. No new test is needed: the existing ones pin the behaviour, and writing through absolute paths now means every one of them also relies on `path` passing an absolute path through unchanged.